The engine keeps several private copies of the same small row-slot helpers. Finding the block that holds a row slot is defined identically in the transaction code and the table code. The live-slot test and some SQL token helpers are duplicated the same way. Each should be defined once in a shared place, so the copies cannot drift apart, with no change in behaviour.

In this file, blockOf steps back from a row slot by the slot index held in bits 0-2 of its word. It then subtracts offsetof(edb_RowBlock, slots) to reach the block. edb_tx_LogChange uses it to mark the block as on the changed list. The table code has a copy of exactly the same function for releaseSlot and edb_row_insert. Since both depend on the layout of edb_RowBlock, the header that declares that struct is the natural home for one inline edb_row_block_of. The arithmetic stays exactly the same. A header inline is better than exporting one of the anonymous-namespace copies because it keeps the computation next to the layout it relies on.

Here, the call in edb_tx_LogChange switches to the shared helper. The local definition goes away, and so does the cstddef include that only offsetof needed. I still need to confirm that the header itself pulls in cstddef for offsetof. A test should pin down that every slot index 0 through 7 maps back to its own block, and that the changed-list bit still gets set only once per block.